Tables whose columns can be rearranged or hidden cannot have their widths fitted by column identity. Widths are fitted only by fixed column index, so when the arrangement changes the sizes land on the wrong columns. Each visible column should fit its title and a typical value, and a chosen column should take up the remaining width.

Today ListColumnWidths offers `fitting`, which computes a width for one column index from a sample string, and `fitColumns`, which takes a hash from column index to sample and lets a stretched index take the rest. That works while a view's columns sit at known positions. Once the user can reorder or hide columns, the caller has to map identifiers to positions itself, and a column without a sample gets no sizing at all. I want an overload of `fitColumns` that takes the arranged column list, samples keyed by identifier, and the stretched column's identifier. It sizes every column except the stretched one for its title plus its sample, or for its title alone when it has no sample.

I forward-declare `ArrangedColumn` and include QList rather than pulling in its header. The implementation probably resolves each identifier to its current index and reuses `fitting`. It must handle a stretched identifier that is not in the list. Tests should cover reordered columns, a column with no sample, and the stretched column getting the remaining width.